Two benchmark programs each carry their own copy of the code that launches a child program and times it. The report benchmark measures the report program's wall time, peak resident memory and exit code. The start-up benchmark measures only wall time and exit status. The two copies have already begun to drift apart: one waits with wait4, the other with waitpid. I want one shared way to run a child and collect these figures, so both benchmarks measure in the same way and a fix lands in one place.

Right now the report benchmark has its own ChildRun struct and a runChild in its anonymous namespace. runChild converts the arguments with QFile::encodeName, starts the program with posix_spawn, and waits with wait4 so it can take ru_maxrss from the rusage. It returns the elapsed milliseconds, the peak in kilobytes, and an exit code that is -1 when the child did not exit normally. The start-up benchmark repeats the spawn code almost line for line, but it calls waitpid and throws on any failure. The only real difference is how much each one wants back, so I will keep a single version: the richer one, which reports all three figures.

I plan to move ChildRun and the spawn logic into the shared bench header. That header already holds helpers such as runOnBenchDatabase, and the function will sit there as runProcess. The header then needs spawn.h, sys/resource.h, sys/wait.h, vector and the environ declaration, and this file can drop them. The report benchmark calls runProcess directly. The start-up benchmark keeps its own runChild as a thin wrapper: it throws when exitCode is not 0 and returns ms. I keep the exit-code rule (-1 unless WIFEXITED) exactly as it is, so the report benchmark's check on size.run.exitCode behaves the same. I also keep the runtime_error thrown when the program cannot start.

I should check the two benchmark runs. The report sizes should still show peak memory, and a failing child should still abort the start-up benchmark with the same message.